The editor window controller has grown too large. Besides the window itself, it implements closing tabs (a single tab or all the others, including the unsaved-changes questions), reloading from disk, reopening in another encoding, and reacting to files that are deleted, restored or changed on disk. Saving already has its own flow. These flows should also move out, so each can be read and tested separately through the narrow set of window services it actually uses. Callers of the existing controller methods such as closeDocument, reloadFromDisk and checkDisk must keep working unchanged.

Today the controller does every flow on its documents except saving itself. closeDocument, closeOthers, reloadFromDisk, canReload, reopenWithEncoding, checkDisk, presentExternalChange and applicationBecameActive are members whose bodies live in the controller's implementation files. They reach directly into the text view, the tab bar, the title, the workspace and a private removeDocument. The external-change prompt also keeps its re-entrancy guard, m_isPresentingExternalChange, on the controller. In the reload code, canReload goes through indexOf, and the restore step reads selection and scroll directly from m_textView when the document is the displayed one. SaveFlow has already been pulled out into its own object with a Host and a Jobs interface, so the pattern is established. I want to apply the same pattern to closing, reloading and disk checks.

I am making three collaborators: CloseFlow, ReloadFlow and DiskFlow. Each gets the workspace, the prompter and the SaveFlow, plus a Host interface that the controller implements privately, the same way it implements SaveFlow::Host. DiskFlow also gets the ReloadFlow, because a clean document that changed on disk is reloaded, and the ApplicationState, because it presents only while the application is active. I considered having the flows hold the controller directly, but that would keep them just as coupled. Narrow hosts make the dependencies explicit and let tests supply fakes.

The host surface comes from what the moved code touches. Closing needs to release a closed document, add an empty tab when the last one goes, and focus the text. Reloading needs retryLoad for a tab whose content never loaded; that stands in for the old split between showActiveDocument for the active document and loadPendingContent for the others. It also needs shownPlace and showPlace, so it can capture and restore the selection and scroll origin without seeing the text view. The disk checks need isWatching. refreshTabBar and refreshTitle become overrides, because the flows must trigger those repaints. The re-entrancy flag and removeDocument leave the controller, since they now belong to the flows.

The public controller methods stay as one-line forwards, so menus, features and tests that call closeDocument or checkDisk keep compiling. I also expose closing(), reloading() and disk() for direct access. In the reload code, indexOf checks become m_workspace.contains.

Construction order matters. CloseFlow can be built right after SaveFlow. ReloadFlow and DiskFlow must come after installFileWatching, and DiskFlow after ReloadFlow, because it holds a reference to it. m_application must already be set by then. setSession has to forward to all three flows, as it already does for SaveFlow. The member order matters too: the flows are declared after m_saveFlow, so they are destroyed before it. They hold references to it, so destroying them first is the right order.

A few edge cases are worth keeping in mind. After the prompt in reloadFromDisk, the document may have been closed or unloaded, and the contains and isLoaded checks must still abort in that case. A retried load reports "reloaded" only if the document actually loaded. presentExternalChange must not stack a second prompt while one is already open. Tests should pin down these points: canReload is false while the document is saving or has no file; a reload keeps the selection and scroll of a displayed document; closing the last tab leaves an empty tab; and the session updates still reach each flow.